On Windows the program keeps its text internally as narrow strings, but hands them to the system in the ANSI code page. Any path, registry name or setting that the ANSI code page cannot represent, such as a user folder with Cyrillic or CJK characters, gets mangled or is simply not found, and system error messages arrive garbled on some locales. The program's text should be UTF-8 throughout and reach Windows intact whatever the locale. Settings files written by earlier versions in the ANSI code page must still load correctly.

Right now this file converts between narrow strings and UTF-16 with `CP_ACP`. That means the program's "narrow" text is really ANSI, not UTF-8. `SystemErrorText` has the same problem: it calls `FormatMessageA` and then trims trailing spaces, CRs, LFs and periods by hand. The callers elsewhere lean on the same assumption. The executable path, config home, temp-file probe, Run key and INI file access all use the `A` variants of the Win32 calls. The root cause is that the ANSI code page is a lossy, locale-dependent encoding. Any character outside it either becomes `?` or fails at the system boundary.

Switching the conversion code page while keeping the `A` calls would not help, because those calls still go through the ANSI page. Instead I treat every narrow string as UTF-8 and cross into Windows only through the wide calls. This file therefore stops owning `NarrowToUtf16`/`Utf16ToNarrow`. The shared, UTF-8 based versions are probably what remain, and I need to confirm that they really convert UTF-8 and that nothing else still expects ANSI from them. On top of them I add small Windows helpers in a new header: a `std::wstring` from UTF-8, UTF-8 from a `std::wstring_view`, and a `std::filesystem::path` built from the wide form. Copying the `u16string` element by element into a `wstring` is fine because `wchar_t` is 16-bit on Windows. `SystemErrorText` moves to `FormatMessageW`. It converts exactly the returned length and leaves the trimming to a shared `TrimSystemText`, which I should check still strips the same trailing characters as the old loop.

Old INI files are the awkward case. The profile reader keeps UTF-8, but when the bytes are not valid UTF-8 it re-reads them as ANSI. For that I need an ANSI-to-UTF-8 routine taking a code page, which the reader calls with one argument, so the header needs a default. If the conversion reports zero or less, I return the input bytes unchanged rather than losing the file. Pure-ASCII files are valid UTF-8 and pass straight through. An ANSI file whose bytes happen to form valid UTF-8 would be read as UTF-8; I accept that as rare. On the other callers: the Run key value size must count the bytes of the wide characters plus the terminator, and the temp-file prefix must become a wide literal.

Tests should pin down several things:
- A non-ASCII path, for example Cyrillic, survives the round trip through the wide and narrow helpers.
- An ANSI byte in a known code page converts to the right UTF-8 sequence.
- Empty input gives an empty result.
- `SystemErrorText` for a known error code has no trailing newline or period.
- A settings file written in ANSI loads with its values intact.